The file that builds the registration window's sort order also holds the bodies of two members of the listing's own state: the count of listed rows and the writing of the display order. This mixes listing-state logic with window ordering code and makes both harder to find and maintain. Those two members should live with the rest of the listing state, working exactly as they do now.

This file is about the window's ordering: keeping the load order, building an order basis for a column, and filling the sorting list. Between those sit two members of registration::Listing_values. listed_rows clamps Eiluciu_kiekis_l to between 0 and one less than the size of Saraso_eilutes. set_display_order sizes Eiliu_tvarka to the larger of the non-negative row count plus 2 and the ID count plus 1. It reserves through with_room only when capacity falls short, puts 0 in slot 0, copies the IDs from slot 1 on, and zero-fills the rest. Neither body touches frm_reg_Registras, so they belong with the listing state, probably in whatever file defines its other members. The pager file is being split the same way, and the window gains a small accessor for the listed year.

I am moving the bodies as they are rather than rewriting them. The comment about writing over the order's own memory goes with set_display_order, since the capacity check is the point of that function: a save in a large year must reuse the existing buffer. The new home needs the <algorithm> facilities used here (std::clamp, std::max, std::copy, std::fill) and must be able to reach with_room. I still need to check whether this file uses with_room elsewhere. Tests should pin down that nothing changes: the clamp bounds of listed_rows, and for set_display_order the leading zero, the trailing zeros, the final size in both branches of the max, and that capacity is not increased when it is already large enough.